When a clip is rendered at a frame rate other than its own, or when its frame rate varies even though its container claims a fixed one (common with phone recordings and screen captures), the host hands out one clip frame per output frame. The clip then plays too fast or too slow and drifts out of time. Such clips should keep their real speed at any output rate, with frames repeated or dropped as needed. When the output rate is taken from a varying clip, it should be the clip's peak rate so that no frame has to be dropped.

Today the reader's header gives ClipInfo an fps and nothing more. The caller can't tell whether the container's rate is true for every frame, and countPackets only returns a count. Each next() hands out a picture with no time attached, so the input side can only map output frame N to clip frame N. Seeking by frame number through skipTo also assumes a steady rate. With a variable-rate clip, or a render rate that differs from the clip's, that mapping is wrong.

My plan is to let countPackets, which already walks every packet, optionally fill a PacketTiming. It reports whether the timestamps are evenly spaced and gives a peak rate. The pointer defaults to null so existing callers keep working. The reader gets a treatRateAsVarying(peakRate) call. It marks steadyRate false, stops frame-number seeking, and sets fps to the peak rate when one is known. It also gets frameSeconds(), which returns the time of the last frame handed out. That time comes from its timestamp, or from index over the nominal rate when the frame has none. I prefer reading real timestamps to trusting the container's average rate, because the whole point is that the container can be wrong. The spacing check has to tolerate rounding to the container's clock. The peak rate should ignore a stray close pair and snap to a common rate when it is near one.

Other code also changes. The stub reader needs the new signature and a no-op treatRateAsVarying. InputSource calls treatRateAsVarying after opening when the packet timestamps are not steady, and adds a timed path that repeats and drops frames. The render session switches to that path when the rates differ or steadyRate is false. A test should cover three cases. A steady 30 fps clip rendered at 30 uses the old path. The same clip rendered at 60 shows each frame twice. A variable clip reports steadyRate false, with its peak rate snapped to the common rate.